People who read with their own physical deck want to reproduce the spread they laid on the table: pick each position and record which card lies there, face up or reversed. Today every board position is either a face-down card waiting to be turned or a revealed card, so an unfilled position still looks like a card back, and screen readers still say "carta boca abajo" and "Descubrir carta". The board needs to show empty positions as open places marked with their number, including the Celtic cross's crossing place. It should also outline the position being chosen and announce what pressing each position does.

Right now the board element is driven entirely by setState, which takes the reading, the selection and whether to animate a turn. From those it works out whether the card is revealed, its face opacity and whether it is the next one to turn. The caption is rebuilt inline at the end of setState: the position number and title, plus the arcana name with a " ↓" when the card is reversed, but only once it is revealed. paintEvent always draws a drop shadow under the card. Whenever the face is not fully opaque it draws the card back on top, so any position that is not revealed looks like a face-down card. The accessibility title falls back to "carta boca abajo", and the hint offers either "Descubrir carta" or "Leer interpretación".

That model has no room for a position being filled by hand. The element needs a second entry point, setLaidOut, which takes an optional DrawnCard and whether this position is the chosen one. It puts the element into a laying-out mode, shows the card face up if there is one, clears the "next" flag and keeps the element enabled so a press still reaches clicked(). setState computes everything from a Reading, so bending it to cover this case would tangle dealing logic with manual entry. A separate setter keeps the two paths apart. The board decides which one to call, and it will also need to skip dealing animation when the reading uses its own deck. The change check in the new setter compares the mode, whether a card is present, the card itself and the chosen flag. relayout and update then run only when one of them differs. I should check that setState leaves laying-out mode again when a normal reading comes back.

Both paths need the same caption, so I pull the caption code out into updateCaption, keyed on m_revealed. In laying-out mode m_revealed simply equals whether a card is present. A placed card shows its name and reversal mark straight away, and an empty place shows only number and title.

Painting is where an empty place differs most. It gets no shadow and no card back. Instead it gets a dashed gold rounded outline over a faint dark veil, with the position number in gold serif type. When the place is chosen, the dashed edge goes fully transparent, the veil darkens and the number brightens, and the existing focus or selection outline does the marking. The Celtic cross needs care. The crossing place lies over the first one, so its veil stays very light, and its number sits in the strip at its right end, beyond the first card's width. The first place's number moves into the upper third so the two don't collide. The number size is clamped so small boards stay legible and large ones stay restrained. For the crossing it is also bounded by the width of that end strip.

Accessibility follows the same split. An empty position reads "sin carta" rather than "carta boca abajo". The hint says "Elegir la carta de esta posición" when empty and "Cambiar o quitar esta carta" when filled, instead of the dealing hints. The header needs the new setter, isEmptyPlace, the caption and empty-place helpers, and the m_layingOut flag.

A test should confirm four things. After setLaidOut with no card, the element reports isEmptyPlace, is enabled, and has the "sin carta" title and the choosing hint. With a reversed card it shows the name with " ↓" in the caption and no longer counts as empty. Calling setLaidOut twice with identical arguments should not trigger a relayout. On the Celtic spread, the first and crossing places should still build captions for their indices without trouble.